When a table is rewritten from rows it has read, the check for whether another program has written the file runs only after the new table is closed. Replacing the file then still takes time, because syncing to a stick or a share can be slow, and a write that lands in that window is silently lost under the new table. The check should happen at the last moment before the new file takes the old one's place. A write by another program made up to that point should be kept, and the rewrite should be tried again on the file as it is then.

Today buildTable takes an optional stillCurrent callback. It calls it once, after fresh.close() and before DbfTable::replaceFile. rewriteTableFromRows passes a lambda that re-reads the path, compares it with the bytes it planned from, and sets changed, so the loop can try again. The trouble is where that call sits. replaceFile still syncs and renames afterwards, and the sync may take long. A write by another program between the check and the rename goes unseen and is overwritten.

The fix is to let the check travel into the replacement itself, so it is asked right before the rename, after the sync. The lower layer is taking a ReplaceCheck that returns a refusal text (empty means go on) and an unchangedSinceRead helper that builds it from the path, the bytes read, and a changed flag. So I am switching rewriteTable and buildTable from the bool callback to ReplaceCheck and handing it straight to DbfTable::replaceFile. I am dropping the early call in buildTable instead of keeping both, because the earlier check adds nothing the late one does not cover. It would also run the comparison twice. The inline lambda in rewriteTableFromRows becomes unchangedSinceRead(path, before, &changed). The retry loop still reads changed after the call, so a refused replace with changed set goes around again. A refused replace without changed returns the failure as before.

Still to check: replaceFile must accept and forward the check, and every caller of rewriteTable and buildTable that passed a lambda or nothing must still compile. I should also confirm that a default or empty ReplaceCheck means no check. A test should write the file right after the sync during a table rewrite. It should then confirm that the other program's bytes survive or the rewrite is redone on them, that the rewrite is refused with the check's reason, and that no temporary file is left behind.